The decomposition test fixture still hands attractor detection a loose set of pointers, and it encodes each agent's evolution without keeping the lines the encoders can produce. Now that each relation part's lines travel with the part instead of being recorded on the manager, the fixture's runs would detect without them. The fixture should keep those lines, clear them on unload, and call detection the same way the program does, so tests cover the real path.

Today `load` pushes one relation per agent, from `encode_evolution_by_blocks` when the options ask for decomposition and from `agent->encode_evolution` otherwise, plus a `bddOne` protocol. `detect` then calls `detect_attractor_asy_merge` or `detect_attractor_asy` with `&v, &pv, &a, &relation` and the manager, passing `nullptr` for the functions in the block case. The detectors now take a `dynamics` bundle, and the manager-side record of union forms is going away. Without changes, the fixture neither compiles nor carries any lines. I add a `part_lines` vector that parallels `relation`. Before encoding each agent I `emplace_back` an entry so that both encoders can fill `&part_lines.back()`. That pointer is only used during the call, so a later reallocation does not matter. `unload` clears `part_lines` next to `relation`, so a reload starts out aligned.

Rather than storing a bundle, I add a `network()` method that builds it on each call from the manager, `v`, `pv`, `a` and `transitions(&relation, lines_of_parts(relation, part_lines))`. This always reflects the current relation. If a test edits the relation between load and detect, a cached bundle would probably go stale. An agent whose encoder gives no lines leaves an empty entry. I still need to check how `lines_of_parts` treats that case, but the index pairing stays intact. Tests should pin down that merged and unmerged detection, decomposed and not, find the same attractors as before.